The filter command and the clear-filter command each build their request for "every row of the table, in the grid's current sort order" by hand, with the same few lines repeated. If one copy is changed and the other is not, filtering and clearing the filter could disagree on rows or order. The wording in the comments also mixes "worker" and "thread" for what the rest of the code now calls a job. The aim is one shared way to describe "every row, in the chosen order", and comments that use one term throughout.

Today OnFilter and OnClearFilter each create an ExamineTask and set its rows from AllRows(recordModel()->RowTotal()). Each also copies sortColumn and sortState from m_pDataPane. In between, they add their own part: the filter in one, clearsFilter in the other. Both then hand the task to StartExamine. The repeated block is the base request, "all rows, shown as the grid is sorted". Having it twice means that anything later added to that base, such as another piece of grid state, must be remembered in both places.

I will put a static factory, EveryRow, on ExamineTask itself. It takes the CMainFrame and returns a task already holding the rows and the sort settings. Each caller keeps only what is its own. A free helper, or a member of CMainFrame, would also work. Putting it on the task keeps the meaning next to the fields it fills. Since ExamineTask is nested in CMainFrame, it can probably read m_pDataPane through the frame reference, but that access is worth confirming when it compiles. Behaviour must not change. The checks in both callers stay where they are: the empty-text redirect to OnClearFilter, RefuseWhileBusy and ShownTable. The early-return branch in OnClearFilter is untouched, and the task is still moved into StartExamine.

I will also bring the comments in line with the "job" wording: the header at the top of this file, the declarations in the frame's header, and the refresh-interval comment. A test should pin down that filtering, then clearing the filter under an active sort, restores every row in that sort order, exactly as before.